A backup's members are always either stored or deflated at one fixed level, chosen by the backup mode alone. Users want to set the compression level themselves: store it for speed, or squeeze a large save smaller. Unset, the mode's own choice should stay, and an out-of-range level should be refused.

Today Archive::ZipFiles settles the level from the mode alone. It stores members for bmUncompressedTextFile and for a server's own compressed backup, and deflates at 9 otherwise. Nothing on CBackup lets the caller override that. I add a level to the public class as kModeCompressionLevel, -1, meaning the mode decides. I keep it internally as an optional, held in ObjectState, copied into Saver, and passed through to ZipFiles. That way, unset changes nothing. Level 0 stores, and 1 to 12 set both the level and the deflate effort. I use an optional inside rather than the sentinel, so -1 never reaches the zip layer.

SetCompressionLevel accepts -1, which resets to the mode's choice, or 0 through zip::kMaxCompressionLevel. Anything else throws kInvalidArgument. The CLI gets a -Z option feeding it. Tests should pin the getter round-trip, the reset on -1, the rejection of -2 and of 13, and that level 0 stores even in compressed mode.